Clicking a point in the 2D dendrogram view fails when the geometry under the cursor is very dense. When there are very many items under the click, or one section split into very many segments, the click gets no proper answer. The user should instead see the usual outcome, for example "More than one point was selected", with the selection cleared. Every click needs its answer, however large the neuron is. This matters for big reconstructions, where picking is the main way to inspect a point.

PickPoint uses legacy GL selection mode. It runs up to three passes: item, then section, then segment. Each pass sets a select buffer, switches to GL_SELECT, builds a pick matrix around the click, draws the named geometry through DrawPickPass and reads the hit count back from glRenderMode. The buffer is a fixed std::array of SelectBufferSize GLuints. If more hit records arrive than fit, glRenderMode returns a negative count. InterpretHits then gets an overflow instead of hits, so the pass probably just fails and the user gets no meaningful message. A dense dendrogram can easily do this. With a hundred thousand items, pass 1 loads a name per item, and a section of a million segments does the same in pass 3.

Making the fixed buffer much larger would only move the limit and cost memory on every click. Doubling on each overflow would redraw the whole pass several times for a huge scene. I can do better, because the worst case is computable. The name stack only ever holds one name: the code pushes 0 once and then uses glLoadName. So every hit record has exactly four words: the name count, two depths and that one name. A record is written when the name changes after a hit, and once more at the end. So the records are bounded by the number of names loaded plus one. If DrawPickPass counts its glLoadName calls and returns that number, the required room is 4 × (names + 1) words. One retry at that size must succeed.

I'll move the body of a pass into a new SelectPass member. It loops: draw and read hits. If hits is non-negative it returns them. On overflow it assigns a buffer of the computed room and runs the pass again. PickPoint keeps its pass loop and InterpretHits call, and just calls SelectPass with a buffer held in a std::vector<std::uint32_t>. That buffer starts at SelectBufferSize and can grow across passes. I'll use fixed-width types in the header rather than GL types and static_assert that GLuint and GLint match them. DrawPickPass routes every glLoadName through a small counting lambda, covering the item names in pass 1, the zero names, the section names in pass 2 and the segment names in pass 3.

The loop needs exits that cannot spin. If the buffer is already at least the computed room and still overflows, I return the negative hits rather than retry forever. That should not happen, but I don't want to trust the bound blindly. If the room would exceed what GLsizei can express, glSelectBuffer cannot take it, so I also return the overflow as-is. The failure path then stays what it is today. The assignment zero-fills, which is harmless.

The header needs the SelectPass declaration and DrawPickPass's new std::size_t return, with comments describing both. It also needs cstddef and cstdint. The source file needs limits and vector.

The test should drive a real click, delivered as an X event via xdotool, so the full event path is exercised. It needs two cases: a single soma section of a million segments clicked along its length, which overflows pass 3, and a bush of a hundred thousand sections clicked at mid-height, which overflows pass 1. Each should end with exactly the message "More than one point was selected" and a selection result of {-1, -1, -1}. The wait should be generous, since drawing a million names takes time.